The Windows test suites each create and clean up their own temporary folders. At least svctest::ScratchFolder, a private ScratchFolder among the install part tests, and hand-written setup and teardown in the extraction tests all do this. They differ in naming and cleanup. The tests should share one scratch-folder helper so that every suite creates and removes its scratch space the same way.

The install-path tests hold an svctest::ScratchFolder member in two fixtures, the one that writes Zembra.ini plus registry values and OversizedValueTest. Other suites have their own copies. The install parts tests define a local ScratchFolder that builds "zparts-pid-counter\" under the temp path and removes it through inst::RemoveTree. The extraction test builds a path by hand and deletes it by running cmd rmdir. A shared testing_support::TempFolder in tests/native/support now covers these cases. The fixtures here only call m_folder.Path(), so my plan is to include that header and change the member type to TempFolder.

I still need to check three things. First, whether svctest::ScratchFolder has any users left, so I can probably delete it. Second, that TempFolder's default constructor works here without a prefix. Third, that Path() has the same trailing-backslash form these rows use when they build file names. No new test is needed, because the existing rows pin the behaviour. They should pass unchanged, and no scratch folders should be left in the temp directory afterwards.